When a document is read with positions tracked, finding line starts costs a memchr call per line feed, which is slow for text full of short lines. The aim is to find line starts faster while keeping every node's reported line and column exactly right.

Today `run()` fills `line_starts_` by calling `std::memchr` repeatedly from `p_`, one call per line feed. For short lines that call overhead dominates. I'll scan 16 bytes at a time with SSE2 instead: compare against '\n', take the movemask, and walk its set bits with `countr_zero`, reporting each offset after the feed, with a byte-wise tail loop for the remainder and for builds without `__SSE2__`. I start the scan from `begin_` and pass offsets relative to it. Separately, I'll have container closing reserve the address entries in one resize and fill them directly, instead of one emplace per element.

The risky spots are the block edges: a feed at byte 15 of a block, a feed in the tail past the last full block, several feeds in one mask. The test should use lines whose lengths run through every value around 16, so feeds land at every lane. For each item I'll check its line and column.